Whether a menu item or control is usable is decided in several scattered places. Menu items carry their own enabled tests, and a separate hard-coded list of controls is frozen only while a run to the end or at speed is going on. Some boxes can still take typed or pasted text when they should not. I want one rule in the core to say which user actions are allowed right now, and every menu item, button and box to follow it. Boxes that are not allowed to change should become read-only but keep their colours and selection, and anything that still reaches them should be undone. The diagram window should also follow the machine as it runs.

Today syncFromModel does two separate things. For each MenuBinding it calls a per-item function pointer, enabled(form_), and flips the QAction when the result differs. For the controls held during a run, it compares form_.runToEnd.active || form_.runAtSpeed.active with runLockShown_. When that changes, it walks runLocked_, a list built from form1RunLocked() by name. Line edits and plain text edits in that list are made read-only, and any other widget is disabled. The Esc shortcut repeats the same running test inline. That is three copies of one rule, and the list-by-name only knows about "running", not about undo, redo, restart or history changes.

The core now has a single function, allowed(form, Action), so the window should ask it for everything. A MenuBinding gets an optional Action in place of the function pointer. Each control whose ControlSpec names an action gets an ActionBinding that remembers what was last shown. In syncFromModel I only touch a widget when allowed() changes, so focus and caret aren't disturbed, and boxes keep the read-only treatment so their colours and selection survive. I considered keeping runLocked_ and adding more lists, but that would keep the decision split between the core and the window. The spec table already carries spec.action, so binding by action is the natural fit. Boxes marked ReadOnly or Locked in their row are left out, because the user never types into them.

Read-only does not catch everything. A paste through the input method can still change the text. So bindText takes the optional action too, and userTyped checks allowed() first. If typing is not allowed, it restores the model text through showText with syncing_ set, so restoring the text doesn't fire another round of handling, then puts syncing_ back to what it was. The std::exchange pattern keeps any sync already in progress intact.

Several other places have to change with it. The header needs the new binding types and the extra bindText parameter. buildControl registers the action bindings, and buildControls drops its runLocked_ loop. The Esc handler asks for Action::StopRunToEnd. syncFromModel also calls syncPictureWindows next to the auxiliary windows, still only when no quit is requested, so the diagram tracks the current state and the rule that last fired.

Tests should cover these cases. A run to the end makes the table and state boxes read-only and disables Run and Load, and they come back after a stop. Undo and Redo follow history.canUndo and history.canRedo. Text forced into a box while its action is not allowed snaps back to the model and leaves the model unchanged. Esc does nothing when no run is going on.